The fast-form table carries specialised Mov forms for each operand shape, plus arithmetic forms that read a local array element. These duplicate what Mov's quick forms and the general fast forms already handle. The element ones also need a special exclusion for when t is the array or the index. Drop them, keeping script results the same.

Today Fuse turns FAST_MOV into one of FAST_MOV_LL, LC, LR, RL, RC, EL or LE by lettering its two operands. It also turns ARITH or ARITHP with an element third operand into the FAST_ARITH_LE_ or FAST_ARITHP_LE_ ranges. Those element forms read a[i] before writing t, so a Mov whose t is the array or the index has to be skipped. I want Mov to return unfused and rely on its quick forms, with element operands staying on the general forms. That removes the hazard guard entirely rather than patching it. Removing the enum entries shifts every later value, including the FAST_STEP forms. So I must drop the ARITHP_LE range from the pushing check in PrepareFastForms. The interpreter's handlers for these forms, and any table indexed by form, such as names or FastBeatsQuick, still need a look.

The test should count stores and loads as FAST_MOV with an SEG_ELEM operand, and sums as general ARITH forms with an element third operand. Loads stay an exact count. Stores and sums become lower bounds, since stores at constant indices and of constants now count too. The script output must not change, including the store that reaches past the end.